On the bank-withholding screen, booking a repayment order has gaps. If the network fails after the order is sent, the retry offered uses the same password, and the server may already have booked it. The customer then sees an error or gets a second attempt for a withholding that exists. If the customer leaves the screen while the order is on its way, its answer is lost with the screen, and the bill details never reload. I want a lost answer settled by checking the contract's bill. A server refusal saying the withholding is already booked should count as success. A booking that lands after the customer has gone should still refresh the bill details.

Today request_RepaymentOrder builds the RepaymentOrder request itself and starts it. It routes completion to sheet->requestCompleted and failure to sheet->requestFailed through member callbacks. Because the callbacks belong to the controller, the outcome depends on the screen still existing. A failure just puts up the network-error panel, and retry sends again. Nothing asks the server whether the first order got through. The booking screen already had a look-up of this kind, but wired by hand through MeApply callbacks. The password sheet is now getting a single description of the order: interface name, field filler, look-up interface and filler, and a predicate saying the look-up lists the order. The sheet then sends and reads the answers itself, in an object that can outlive the screen. I'll move this host onto that rather than copy the booking screen's hand-wired check.

So request_RepaymentOrder shrinks to filling the fields from orderFields on a request it is handed. The completed and error handlers go away. For the look-up I'll use MePlanBillV1 with contract_id, since the contract's bill carries a booked withholding. isBooked treats a bill status of "A1" as booked. The server can also refuse a repeat with a message containing "已预约银行代扣". isAlreadyBooked reads that as recorded, not as a refusal. When the order lands without a host, I post "aaaaa" directly, the same notification booked() posts, so the bill details reload. I can't call booked() then, because `this` may be gone, so that lambda captures nothing.

A test should check several cases. A network failure followed by a bill with status "A1" ends in success without a second send. A bill with another status lets the order go again. The already-booked refusal message counts as success. Closing the screen mid-request still posts "aaaaa" exactly once. The header comment describing the host's forwarding duties needs updating, and so does the other repayment host that forwarded to requestCompleted.